The comment on keepRefutations says the root filter keeps only the answers after which the opponent has no forcing win. It leaves out the answers that no check could settle, and it never says what the returned number counts. The comment should describe what the function really does, and the loop should be easier to read. Behaviour must not change.

keepRefutations checks each answer in rounds of growing node limits. For each answer it plays the cell, runs the solver and undoes the move. If the result is incomplete, the cell goes back into open for the next round. If the result is complete and not a win, the cell is appended to e.RootMoveFilter and refuted is incremented. The comment describes only that second group. The code after the rounds probably also keeps answers that stay open, since a check cut short is not evidence that the answer loses. I still need to look at that code before the comment claims it. I also need to confirm that the return value is refuted, the count of answers shown to refute, and then document it as such.

The branch that appends uses a comma expression, "append(...), ++refuted". It is easy to misread as a single statement, and a later edit could drop the counter. I'll give both branches braces and split it into two statements. This is purely a readability fix, so no behaviour changes. A test should pin down the existing contract. An answer whose check completes without an opponent win lands in the filter and is counted. An incomplete answer is retried with the next round's node limit. The loop stops once nothing is open or clock.passed(share) is true.